The frequency characteristic pane stays empty until the model has been run, and after a run it keeps showing the curve for that run's values even while the user edits the form. Nothing shows how the curve responds to a parameter until F5 is pressed. A driven system's characteristic should appear as soon as the system is chosen and follow every edit of the form. The phase portrait of a free oscillator stays tied to the actual run.

Today RedrawSurface takes the run from TakeRun and draws its Diagram series for every kind of pane. Whether a characteristic exists therefore depends on a run having happened. MeasuredPointsOf also checks the sweep against RunParameters, so the measured points describe the run and not what the user is typing. The controller now keeps a Preview, a RunResult computed for the current form values, which appears when a system is chosen and is dropped for SystemType::None. For characteristics I will draw from that preview. For the phase portrait I keep the run, because a portrait is motion, and the preview's motion is only its first instant. I hold the preview in m_theory so the series pointer stays valid while the plot uses it. I also guard the case where the source's system differs from the chosen one.

MeasuredPointsOf now takes the SystemType and checks the sweep against CurrentParameters, so measured points follow the form just as the theory does. I connect systemChanged to Redraw, because choosing a system should bring up its characteristic with no run. PlotView needs to know when the pane shows run motion, so it can mark a stale run. I override ShowsRunMotion to return true only for the portrait. Tests should pin these down: Preview exists after a system is chosen and tracks the values, and changing a value the form takes marks the run stale but keeps it whole.